When a key field on a bill header changes, controls that show a look-up of that key do not reliably refresh. Today only this one form works around it, by re-broadcasting the change as a whole-row change. We want look-up and calculated field controls everywhere to follow any change in their row, so every form shows current values, not just this bill form.

Right now the bill form's handler for dsMaster's dataChanged calls dsMasterDataChange and then checks isLookupKey. That helper looks for a Lookup field in QMaster whose semicolon-separated keyFields name the changed Data field, ignoring case. If it finds one, it emits dataChanged(nullptr) again so every bound control refreshes. The cause sits in FieldLink: its dataChanged handler refreshes only when the changed field is its own field or is null. A control bound to a Lookup field therefore never notices that its key moved. Patching this per form means every other form needs the same hack, and the nullptr re-emit forces every control on the row to repaint and reruns any other dataChanged listeners.

I'll fix it in FieldLink instead. A link whose own field is not of kind Data refreshes on any change in its row. This covers calculated fields too, which isLookupKey never handled. Then the bill form can drop isLookupKey and just call dsMasterDataChange. The lambda takes the field argument but ignores it. A test should check that editing a key field refreshes a look-up control, and that plain Data controls still refresh only for their own field.